The Python `dlnorm` density still goes through the slow scalar element-by-element path. The normal, exponential and gamma densities already have vectorised lane runners. Lognormal should get the same treatment so array calls are fast, and the lanes must make the same decision as the scalar code about when rounding of ln x matters.

Right now `lnorm_log_rounding_matters` computes ln x with `log_core`, returns true for the case where the kernel rounds ln x to 0 near 1, and otherwise forms z = (lx − mu)/sigma. It then tests inline whether |lx|·EPS·(|z|+1) stays within `LNORM_LOG_ERROR`·sigma. The lane kernel for lognormal needs exactly this bound, applied per lane on packs. If it re-derives the bound on its own, the two copies can drift, and scalar and vector results would then disagree on which inputs take the careful path. So I am moving the bound into a template helper, `lnorm_log_precise`, parameterised on V. It pulls in both `cxmath::fabs` and `cxmath::lanes::fabs` so overload resolution picks the right one for doubles or packs. The scalar function then just negates the helper, and the lx == 0 special case stays scalar-side for now.

Around this, the lane `Dlnorm` kernel gets its own header. The runner template also needs an explicit instantiation for `Dlnorm`, and registration has to pass `lanes::runner<lanes::Dlnorm>()` to `def_elementwise`. Tests should compare lane and scalar `dlnorm` on arrays, including x near 1, large |ln x|, small sigma and log=True.